Putting the tenant code into the tenant value-list script is buried inside the installation step. Because of that, it cannot be checked on its own against the stored template. The tenant-code check is also private to its file. Both need to be reachable for tests, and the installation must keep behaving exactly as it does now.

Right now InsertTenantValueLists builds the quoted code inline: a single quote, then TenantCode(), then a closing quote and comma. It appends the pieces one by one because GCC 12 at -O3 reports a false overlap when it is written as one concatenation. It then calls PatchLine on lines 9, 21 and 26 of UniScriptMandantWerteliste.SQL(). None of that can be exercised without the whole installation object. I want to move it behind a free function, PatchTenantValueList, declared next to kTenantValueListTemplate so the template and the line numbers it depends on sit together. The installation step then just passes the SQL lines and the code.

The appending workaround and its comment go with the body into the new definition. A test can then load the 29-line template with LoadTemplate, patch it, and check that exactly those three lines hold the quoted code and nothing else changes. For the same reason I'm moving TenantCodeRefusal out of the anonymous namespace and declaring it in its header, unchanged. A test should pin down that it refuses codes over four characters, codes that are not unquoted identifiers, NONE, anything starting with PG_, and reserved words.